When a connection string gives a keyword a value it does not take, such as StringDescribeType=5, TransactionMode=7, ArrayFetchSize=abc, QueryTimeout=ten or LoginTimeout=-5, the driver quietly uses a fallback. The application gets no sign that its setting was ignored. Each such value should produce one 01S00 warning that names the keyword, the value given and the value used instead (for example "-9 is used"). This should hold for every keyword in both the framework's table and the Hive table that takes a set or range of values. Alternatively, the reading may fail with its reason, but it must never pass silently.

Today `EachOptionFollowsItsRule` runs a table of connection strings through `read` and checks the resulting field of `HiveConnection`. At the end it asserts that "Fallbacks leave no diagnostic behind": `diags.size()` is zero. That assertion fixes the silent behaviour in place. A user who writes `TM=7` or `DIS=yes` gets a default with no record explaining why. I want to flip the expectation. A fallback caused by a value the keyword does not take must be reported as a warning, and a value the keyword does take (including a normal mapping rule) must still produce nothing.

The existing cases split cleanly once I sort them that way. `OSD=0` becoming 25, `MRIF=0` becoming 1, `LDCS=-1`, `AIS=-5;BMS=100` and `AFS=-1;AS=7` are rules the keywords define, so they get zero warnings. `SDT=-10 - SQL_WLONGVARCHAR`, `OSD=lots`, `TM=7`, `BM=3`, `DIS=yes` and `UAE=11;APCS=1` each carry one value that is not taken, so they get one warning. `CM=3;UNCF=2` gets one. `CM=3;UNCF=9` gets two, because both values are refused. The trailing-text forms of `AM` are accepted as they stand and get none.

I give the case struct a `warnings` count that defaults to zero, so the unchanged rows need no edit. I clear `diags.list` before each reading and assert the exact count. Each record must be a warning whose index is `MSG_SQLSTATE_INVALID_CONNECTION_ATTRIBUTE`, the 01S00 state. A count alone would let a stray error through, so the state check matters.

The wording needs its own test. A new test checks a small set of cases across both tables. For the Hive keywords they are `SDT=5`, `StringDescribeType=abc`, `TM=7`, `ESP=yes` and `AFS=abc`. For the framework keywords they are `QueryTimeout=ten` and `LT=-5`. Each must leave exactly one 01S00 whose text contains the long keyword name and the value in double quotes, and somewhere the phrase "N is used". The field must also hold that N. `SQL_WVARCHAR` comes from sqlucode.h, which I include. Framework keywords are probably read through `readConnectOptions` with the parser rather than through the Hive path. So for every case I call it directly after setting `queryTimeoutSupported`, because QueryTimeout is read only under that condition.

Hand-picked cases will go stale as keywords are added, so I also want a sweep over `baseKeywordRows` and `HiveConnection::keywordRows`. I skip text-valued rows, meaning Wide, Narrow, Secret, Ignored or flagged `kBaseKwAnyText`, since any text is valid for them. I also skip Listed rows unless the preceding non-Listed row is Own, because that row reads them. I set `failoverSupported` and `queryTimeoutSupported` so conditional rows are reached, and I still honour each row's `when` predicate. For every remaining row, reading `key=abc` must either fail with its own reason and no refusal warning, or succeed with exactly one refusal and no other diagnostics. It must never succeed with no diagnostic at all.

The driver side is probably spread across the value parsers of both tables. Each fallback path needs to post 01S00 with the keyword, the quoted value and the substitute. Rules like OSD=0 must not be routed through that path. I will need to check where each table's parsers fall back and confirm that other tests expecting a clean diagnostic list after such strings still hold.